The stability report gives the gain margin and the phase margin but no delay margin. Teachers want it alongside the others in the text, CSV, JSON and Russian class reports. JSON string quoting also has to be usable from outside the report code.

The header promises that ClassReportCells returns student, group, variant, verdict, gain margin, phase margin and notes. The implementation already has GainMarginText and PhaseMarginText, and their Russian forms. I am adding DelayMarginText and RussianDelayMarginText, which give "none" or "нет" when DelayMargin is absent. These extend the text block, the CSV heading and the CSV lines. In the CSV, an unanalysed row has to grow by two empty cells so that the failure still lands in its own column. The class cells gain a delay-margin column placed before the notes, so the header comment has to name it in that position.

JsonString already exists as a file-local helper. It escapes control characters, DEL and the C1 controls. Rather than write a second copy elsewhere, I am declaring it in the header and moving it out of the anonymous helpers. Tests should pin down the CSV column count for rows both with and without a failure, the "none" cells, the Russian decimal comma in the delay text, and the C1 escaping.